Document validation is slow on large clips. Each per-target lookup of a step, a mixer output or a core input scans the clip's lists again, so checks that walk many targets, including the mixer feed check, grow quadratically with clip size. Validation should stay linear in the clip's size.

Today walk_mixer takes the Document and calls the free channel_source_type for every entry in clip.connections.outputs. Each of those calls probably searches the clip's lists again to find the source step or output. The collector's other walks do the same: stored kinds, modulation targets and channel connections. So the real cost is the repeated lookup. The other header is gaining a ClipLookups class that builds per-clip indexes lazily and keeps them. The collector will own one and share it across all its walks, so walk_mixer needs an overload that takes a ClipLookups.

I keep the Document overload and have it wrap the document in a temporary ClipLookups and forward to the new overload. The behaviour therefore stays in one place, and callers that make a single call need no change. Since ClipLookups is only passed by reference here, a forward declaration in this header is enough. I declare it as a class to match its definition as a class.

walk_mixer must still return nothing on a step fault or a send cycle, and must still pass over feeds into channels the mixer lacks. A test should check that both overloads return the same mismatches. It should also check that a ClipLookups reused across walks gives the same results as a fresh one.